The logging source doesn't match the project's formatting style. A few one-line member functions keep their bodies on the same line as the signature, unlike the rest of the file. Running the formatter rewrites them, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour.

Right now `Log::line`, `Log::puts` and `CaptureLogSink::contains` are written as one-liners with the brace, body and closing brace on the signature line. Nearby functions such as `CaptureLogSink::count` use the usual multi-line layout. The mismatch probably comes from formatter settings being adjusted: the other files are being reflowed too, with some over-long initialisers wrapped and some split expressions joined back onto one line. That suggests a new column limit and a rule against short functions on a single line. I'll take the formatter's output as it is rather than hand-tuning these three functions, so later formatter runs stay quiet.

Each body stays a single statement forwarding to `m_sink` or to `count`, so nothing about logging, capture or the `contains` result changes. I don't need a new behavioural test. The existing log and controller tests should pass as they are. What would actually hold this in place is a format check that fails on any drift.